A plasma welding source (process code 5) in the catalogue is currently dropped as if it were not an arc, so the filter advice omits it silently. It should still be listed as an arc, with a statement that the standards table has no recommended shade for it.

Today arcDuCatalogue falls through to the default branch for process code 5 and returns none. It treats plasma welding like an unknown code or a non-arc record. The reason is that the table's only plasma welding row is micro-plasma, which does not match the catalogue's currents. Since arcsConseilles skips any source without an arc, a plasma welder vanishes from the report. The user should instead be told it has no recommendation. So I make ArcSoudage::procede optional and return an arc for code 5 with no process, its current and message 511. Codes outside 1 .. 6 still yield none.

Callers of arc->procede now face an optional. Rather than have each one unwrap it, I add a TableEchelonsSoudage::recommande overload that takes the arc and returns none when the process is absent. arcsConseilles switches to it. Other uses of procede still need a look. Tests should pin down that code 5 gives an arc with no process and messageProcede 511, that its recommendation is empty, and that code 7 gives none.